The end-to-end test helpers can only build the installer with the configuration the two-package suite writes. Tests that need extra configuration settings, for example additional lines that change installer behaviour, have no way to get an installer built with them. We want a way to build the same installer with additional configuration text appended, so these scenarios can be covered end to end.

Today buildInstaller creates a suitefixture::Suite in the work folder, runs buildTwoPackageSuite, and calls makePayloadProgram to produce the setup program. The configuration is whatever the suite writes to Installer/Configuration.icf, and nothing in between lets a test change it. I want a sibling function that does the same build but takes extra text to put at the end of the configuration. The header comment should say the text is lines ending in "\n".

The simplest route is to read back the file the suite wrote and not rebuild its contents by hand. That way the extra lines always sit after exactly what the normal build produces. The file starts with a two-byte byte-order mark followed by UTF-16, so I drop the first two bytes and decode the rest as UTF-16. I also strip '\r', since setConfiguration probably writes the line endings itself again, and that still needs a check. A file shorter than two bytes, or a failed rewrite, should set *error and return an empty string, the same way buildInstaller reports failure. A test should confirm that an installer built with an empty extra behaves like the plain one, and that an appended setting takes effect.